When two runs of the tool rewrite the same config at once, or the input is edited while a run is working, the final swap can install the wrong text or silently drop the other change. The swap should only happen when it is still safe.

Today RewritePass reads the input and writes the working file. It then calls output.Close(), which syncs and closes the working file, and finally calls env.Replace(kWorkingName, kInputName). Once the working file is closed, nothing stops another run from creating it again, which empties and rewrites it before my rename. In that case I would install that run's text. Nothing checks the input either, so an edit made to config_data.c while I read it is overwritten without a trace. My plan has three parts. I record the input's FileVersion through env.GetVersion right after opening it. I use LineWriter::Finish so the file is flushed and synced but the handle stays open. I pass the handle and the expected version to the new Replace, and close working_file only after the rename.

I could instead re-check the input by name just before the rename. That leaves a window open, so the check belongs inside Replace itself. Every Env implementation and test fake needs GetVersion and the new Replace signature. Tests should cover a few cases. A second run must fail with kErrorSharingViolation while the first holds the working file. An input changed after GetVersion must make Replace fail and leave the input untouched. On the normal path the working file must be closed only after the swap.